The `uci` command does not yet behave like OpenWrt's uci in two ways that scripts notice. When the disk is full, a failed `set` or `add` should say why ("No space left on device") and exit 1, like every other failure; `add` should not have a status of its own. Options should be taken as uci takes them. They may follow the command. A bad option prints getopt's complaint and the usage under the name the program was called by, then exits 0. The change-file options, including -P, are accepted, and writes under -P must never touch the configuration.

Today the command maps `Err::io` to exit 4 for `add` through `uci_errno`. Its error printer only adds detail for parse errors, so a write that fails on a full disk reports a bare "uci: I/O error" with no cause. The usage text is a fixed string beginning "Usage: uci", whatever name the program was started under. The other files move errors onto `ErrDetail` and a `describe` call that can carry the system's reason. `add_status` returns 1 for io, and `usage` takes the app name. What I am writing here are the CLI tests that pin this behaviour down.

For the full-disk case I want a real ENOSPC, not an injected one, so the error text is the kernel's. I use a small private tmpfs from the new support helpers: `rt::on_small_tmpfs` with 64 KiB over the scratch directory, and `rt::fill_up` inside it. The store's own zkuci test takes the same approach. Inside the callback I write the package and fill the disk. Then I run `set network.lan.ipaddr=10.0.0.1` and `add network device`, and each must print exactly "uci: I/O error (No space left on device)\n" and exit 1. The package must come out byte-for-byte as it went in. Not every machine can mount a private tmpfs, so when the helper gives back no result I skip with its reason rather than fail. The callback builds up a string of complaints, and the test expects it to be empty, so one run reports every mismatch at once.

The usage line is printed under the invoked name, so the test must know that name. `UCI_CMD` holds the words that start the program. In a cross build an emulator comes first, so the binary is the last word. I take that as the name and use it both in the existing unknown-command test and in the new option cases. Matching "Usage: " followed by the name and a space keeps the old test honest without hard-coding "uci".

The option cases follow OpenWrt. `-z` gives "invalid option -- 'z'" and the usage, then exits 0. `--help` is not a long option for getopt, so it is reported as the option '-'. A trailing `-c` with no value gives "option requires an argument -- 'c'", which also shows that options may come after the command. `-L` alone falls to the usage with exit 0. `get ... -q` on a missing option must print nothing at all and exit 1, so for an empty expected head I also check that the whole output is empty. `show -X` puts the generated name in the output, `cfg020f15`, which ties it to the hash the parser already uses for anonymous sections. `-t`, `-p`, `-C` and `-m` with bogus directories must not disturb a plain `get`.

`-P` needs the most care. Reads go on as usual, but this store writes at once, so a `set` or `add` under -P cannot keep its change apart. It has to refuse, with a message beginning "uci: -P: changes are written", and exit 1. I compare only the start of that message so the rest of the wording can still change. After all the cases the package must be unchanged, which catches a -P write that slipped through.

The fixture's `uci` helper already returns combined output and status, so nothing else in the fixture needs to change. The zkuci and parse tests belong to the same work. They cover the stale temporary file, the full disk at the library level, the continued-section parse cases and `parse_ptr` splitting.